Recording bundles made on the server side with bsdtar run from inside the recordings folder ("tar -C DIR -cf x.tar .") do not extract on the client. Such archives start with an entry for "./", the folder itself, and every name below it carries a "./" prefix. The extractor seems to reject that first entry, so the whole bundle fails and the user gets an "entry refused" error. These bundles should extract like any other: the folder entry is the destination itself. Stricter handling of anything else, such as "." given as a link, must stay as it is.

Right now, for each entry, `ArchiveExtractor::extract()` reads the entry's name and passes it to `safe_entry_path(m_destination, name)`. If that returns an empty path, it stops with "Entrée refusée : " plus the name. Only after that does it read the file type and skip special files. A name like "./" or "." most likely resolves to the destination folder itself and gets refused, because it does not name anything below it. That would explain why bsdtar bundles made with "." as the member fail on their first entry, even though all the names after it are ordinary.

I could relax `safe_entry_path` so it accepts a name that resolves to the destination. But that function is the one gate for every entry type. Loosening it would also let a "." symlink or a "." regular file through, and they would then act on the destination path itself. I would rather keep the gate as strict as it is and handle the one harmless case before it. A directory entry whose name is made up only of "." parts needs no action, since the destination is created earlier anyway. So I add a small helper, `names_top_folder`, in the anonymous namespace next to `link_below`. It returns true only when the name is non-empty, does not start with '/', and splits on '/' (skipping empty parts) into nothing but ".". That covers ".", "./", "./." and "././". For a name such as "/.", the leading slash check returns false. Once the type check comes first, the loop skips the entry with `continue` when the type is `AE_IFDIR` and the helper agrees. Everything else still goes through `safe_entry_path`.

For this to work, `archive_entry_filetype(entry)` has to be read before the path check rather than after it. Its later use in the special-file check stays the same. A "." entry that is a link, a file or a fifo is not skipped by the new rule. It still reaches `safe_entry_path` and is refused as before, so "dot as a link" must fail and leave nothing behind. Names such as "./2024-01-01/a.zqvideo" already go through `safe_entry_path` today, and I expect it to normalise the prefix. The bsdtar test will confirm this against real output. The same applies to a link inside the tree whose target is "./a.zqvideo".

In the test file I add two rows to `extract_data`. The first, "dot entries", copies the layout tar writes: "./" first, a dated subfolder, a file, a stray "." directory in the middle, and a relative link. The expected tree is only the real content. The second, "dot as a link", expects failure and an empty tree. Hand-made entries cannot tell me exactly what bsdtar emits, so I also add `made_by_bsdtar` with data rows. It builds a source folder with `make_files`, which writes each file with its own name as content. Then it runs bsdtar through `QProcess` via a `bsdtar` helper that waits up to 30000 ms and logs stderr on failure, and extracts the result. The rows cover "." as the member, "./2024-01-01" and plain "2024-01-01", all with a day folder holding a .zqseek and a .zqvideo pair.

Each bsdtar row checks four things: the run succeeds, the error message is empty exactly when it succeeds, the destination tree matches, and nothing other than source, dest and the bundle appears in the temporary directory. That last check uses a `QRegularExpression` filter over the tree. The test needs `QProcess` and `QRegularExpression` includes, and it needs bsdtar installed on the machine that runs the tests, which I should keep in mind for CI.